The code has two separate UTF-8 helper sets: one in the docker module (utf8_lossy, append_utf8_lossy, incomplete_utf8_tail) and one in the colima module (lossy_utf8, valid_utf8). Each has its own tests, and they can drift apart. There should be one shared implementation that both modules use, with the same replacement behaviour everywhere.

Right now the log stream task turns error text into valid UTF-8 with docker's utf8_lossy. The log demuxer in the streams source uses append_utf8_lossy and incomplete_utf8_tail, which run on a local sequence_at helper. Colima's status and commands code includes its own utf8 header and calls lossy_utf8, valid_utf8 and trim_unicode_space. Both sides replace each maximal invalid part with U+FFFD, but the code and tests exist twice. I am moving all of it into a single text utf8 header. The docker callers will use the text:: names, and the colima files will pull them in with using-declarations so their call sites do not change. Keeping the docker names as forwarders would just keep the duplication alive.

The log stream file only needs the new include and two call renames. The fuzzer also changes: it checks that lossy_utf8 is idempotent. The two deleted test suites together cover overlong sequences, surrogates, code points beyond U+10FFFF, 0xFF, truncated tails and a lone continuation byte (which incomplete_utf8_tail must report as wrong, not incomplete). Those cases should be kept in one test for the shared module, so the replacement counts stay pinned down.